Both regression dialogs, the simple linear regression and the comparison of two regression lines, read their settings the same way before any computing. First α from `option1`, then the regression prerequisites, then the line options: Pearson correlation, ANOVA, fixed decimals. Today each dialog repeats that sequence, including its early exits, in its own copy. The copies can drift apart in the order of the checks or in which option maps to which field. I want one shared reading path, so that both dialogs always behave identically when a setting is invalid, with no change in their results.

In TRegvergl::Rechnen the code currently calls r.Signifikanz("option1") and returns r.Ende() if that yields nothing. It then calls VoraussetzungenLesen and returns r.Ende() if that fails. Last it builds a Geradenoptionen from r.An("Pearson"), r.An("ANOVA"), r.Index("Nachkomma") == 0 and the unwrapped α. TLin_Reg::Rechnen has exactly the same block. The order matters, because the first failing check ends the computation. So a helper that bundles the prerequisites and options has to keep "α first, then prerequisites" and return an empty optional on the first failure.

I'm putting a combined struct next to Geradenoptionen in the header, together with a reader function that sits beside VoraussetzungenLesen and moves the prerequisites into the result. A helper that returns only the options while the caller still fetches the prerequisites separately would leave the ordering split across two calls again. That ordering is exactly what I want to fix in one place. In TRegvergl I bind const references to the struct's members so the rest of the function stays readable. voraussetzungen becomes a reference rather than an optional, so the two LinieRechnen calls lose their dereference. α is taken from optionen.Alpha, so KorrelationenVergleichen and GeradenVergleichen receive it without `*`. The references stay valid because einstellungen lives until the function returns.

TLin_Reg needs the same switch. There I keep `voraus` as a pointer to the member, which probably lets its existing `->` and `*` uses further down compile unchanged; that still needs a check. The behaviour to pin down in a test: an invalid α still ends before the prerequisites are read. An invalid prerequisite still ends the dialog. With valid settings, both dialogs produce the same output as before, including fixed versus computed decimals when Nachkomma is at index 0.